When many secrets are being hashed or checked at once, the secret functions have no way to say "too busy". Extra requests wait on the derivation gate instead of being turned away. They should fail at once with their own recognisable error when the gate cannot take them. Callers such as sign-in can then answer "too many requests" right away, and a burst of attempts cannot tie up the server.

Today HashSecret and VerifySecret call derive, which runs argon2id_hash_raw through derivationGate().run and returns the library's int code. So the only failures they report are the random source's error, ErrBadHash, and the "хэширование/проверка секрета: <cause>" errors built from argon2_error_message. Once the gate has a bounded queue and can refuse work, derive has to report that refusal separately. Folding it into the int would mean picking a sentinel that might clash with a real argon2 code, so I make derive return std::optional<int>, with none meaning the queue is full.

The refusal needs a named util::ErrorClass, ErrBusy, not an errorf string, so callers can match it with err.is. The sign-in handler probably maps it to the throttle's 429 and releases the admitted attempt rather than counting a failure. That caller mapping still needs a look. Ordering matters. VerifySecret checks parseStored and derivable before touching the gate, so malformed text still yields ErrBadHash and takes no slot. HashSecret draws its salt first, so a random-source error still comes before any refusal. Both header comments need ErrBusy added to their failure lists. Tests should fill the gate and assert that both functions return ErrBusy. They should also check that a malformed stored text still gives ErrBadHash while the gate is full, and that hashing and verifying still work once slots free up.